The shared asset-reading and logging helpers are still reached through the "app/base" include path and the app namespace. That ties the gfx and world code, and their tests, to the app layer. Palette loader tests should use the helpers under "base" naming.

The palette loader tests include "app/base/asset_store.h". They build their expected error strings with app::genericText, both for the "expected 16 dac6 entries" message and for the "cannot open" message on a missing file. Those expectations have to match what gfx::loadPalette logs. The loader itself now takes readText, genericText and logMessage from the base namespace via "base/asset_store.h" and "base/log.h". With the helpers moved that way, the test no longer compiles against the old header path or namespace, so it has to follow.

I keep this to a mechanical rename: the include path and the two genericText calls. The test logic and the expected message text stay untouched. A forwarding alias in app would let the old spelling survive, but that keeps gfx depending on app, which defeats the purpose. The tile set and world tests need the same edit. I should grep for any remaining "app/base" includes or app:: uses of these helpers. The test should still check that the logged path text matches genericText exactly.